The main window has no way to tell the user which version of Qor Accounts is running, which book it has open, or under what licence it is distributed. The window also carries no icon of its own. I want a Help menu in both the English and Arabic menu bars with an "About Qor Accounts" entry. It should show the version, the book, the database engine and the licence in the interface's current language and direction. The window should also show the program's icon, so that it matches its desktop entry. Without this, users filing reports cannot say what they are running or against which book.

The main window builds both menu bars from the `menuGroups` table. Each entry carries an English caption, an object name, an Arabic caption, the name for the Arabic bar, and either a form to open or a member to call, as `CheckBookClick` does. Nothing in that table leads to program information, and `TFQorAccMain` never sets a window icon, so the title bar falls back to a generic one.

The natural place for this is a new "Help" group at the end of the table, named Help1 and N85, holding one entry, About1 and N86. It calls a new `AboutClick` member rather than opening a form by class name, because the box needs arguments. Those arguments are the book the program started on, taken with `ConnectionSettings::fromText(ConnectionText)`, and whether `LanguageFlag` is Arabic. The about box itself lives in its own header, and it and the shared icon come from program-identity code that the command line also uses for `--version`. I want the dialog parented to the main window with `WA_DeleteOnClose` and shown without blocking, so it sits beside the work instead of halting it. Repeated openings must not leak. Setting `programIcon()` in the constructor covers the icon.

The header needs the new slot declared. The menu test's row list needs the two new entries in both bars. A test should choose About from each bar, once after switching to Arabic through N1. It should find the `TFQorAbout` child, check that it is visible, and pin its caption, its layout direction and its labels. The labels are Version, Book, Engine and Licence, with their Arabic equivalents, and the Book line should show the connection's place. A second test should check that the window carries the desktop entry's icon.